The Qt GUI test files each carry their own copy of the same setup scaffolding. That covers temporary data, config and files directories, the KELPO_DATA_HOME override, a silent prompter, opening and closing the settings store, preferences and window state, building and showing a reader window, opening a document into a view, settling events, and saving screenshots into the artifact folder. The print tests carry two such copies. Every new GUI test repeats this boilerplate, and the copies drift apart, for example in window size and in how screenshot names are written. I want the print tests to use the same shared setup as the other GUI tests, and to behave as they do now.

The print test file has two fixtures. PrintJobTest derives from testing::Test. It sets default preferences, opens the settings store in SetUp and closes it in TearDown, and owns TempDirs, a ScopedEnv for KELPO_DATA_HOME, a SilentPrompter, and the doc and view. OpenBook builds the view by hand at 500 by 400 after running txt2pdbdoc. PrintWindowTest points QSettings at a temporary config directory, sets the default encoding to 2252, and builds a ReaderWindow at 900 by 640. It then waits for the window to become active, opens the text file, processes events 20 times and renders. It also has its own Keep helper that writes an image under KELPO_ARTIFACT_DIR, or "." if that is unset, using a name that already ends in ".png".

The commands, dialogs and encoding tests repeat all of this with small differences. The fix is to move this setup into shared fixtures that all of these files can use. I am including a shared reader_fixture header that offers two bases. ViewTest owns the prefs, the store, a prompter, files_, doc_ and view_, plus an OpenView(path, size, dialogs) helper. ReaderTest owns the QSettings redirection, the settings store, prefs and window state, and offers ActiveWindow, Open, WriteFile, NumberedLines and KeepPicture. I could keep per-file helpers and only share the temp-dir setup, but then window creation and view opening would keep drifting. Putting the whole lifecycle into the base is the cleaner option.

For PrintJobTest I derive from ViewTest and keep only text_, OpenBook and PdfPrinter. OpenBook keeps making the PDB with txt2pdbdoc and then calls OpenView with QSize(500, 400), the same size as before. The view used to get no dialogs, so I pass none. I still need to confirm that the base renders the view and runs OnInitialUpdate the same way the removed code did.

For PrintWindowTest I derive from ReaderTest and keep only frame_, TearDown, OpenBook, the helper that makes the window active again, and KeepScreen; TearDown resets the frame and clears the worker clock. OpenBook writes NumberedLines(lines, " of a long book to print, page after page.") and gets the window from ActiveWindow(). Its result needs to be a ReaderWindow, because frame_ keeps that type. It then returns Open(*frame_, "book.txt"). Before, this fixture did not lay the document out to its end, so it should use the default Open and not the kToItsEnd mode the commands tests ask for. I also need to check that the default encoding stays 2252 unless the kAsDefaults option is passed, and that the window size and the activation wait in the shared helper fit what these print tests expect.

Screenshots change shape. KeepScreen now takes a QString and calls KeepPicture with the composed image. The call sites pass bare names such as "print_progress", "print_preview_two_pages" and "print_preview_zoomed", so the shared helper presumably adds the extension. The files should end up under the same names as before, or artifact collection will miss them.

With this, the includes for QSettings, qt_settings_store, scoped_env and temp_dir are no longer needed, and SilentPrompter goes away here too. The tests should pin down that the print-job and print-window cases still pass with no change to what they check. That means every word in order and one page each, cancelling while pages are drawn leaving the file unchanged, and the preview drawing only what it shows, with the three screenshots still written.